Painting code sees too much of the console core. The paint callback receives the whole window record, so a presentation can read or depend on anything inside it. The presentation should get only the pixels it draws and the dirty area, through a narrow interface meant for presentations. The program-thread tests that paint, pause or close the frame have to keep working against that narrower surface. Locking and dirty-area behaviour must stay exactly as they are.

Right now `with_surface` looks up the record and takes its `draw_lock`. It copies and clears `dirty`, resets `repaint_pending`, and passes the whole `ChildWindowRecord` to the callback. I'm moving presentations behind a `CoreAccess` interface and having ConsoleCore implement it, so the callback should receive only `record->surface` as a `const QImage&`, along with the dirty rectangle. The locking and dirty handling stay as they are. Exposing the record invites presentations to poke at selection state, text position and the rest. Handing over the image keeps the paint contract to exactly what is drawn.

Some tests break. `PaintingWhileTheProgramWritesSeesWholeRuns` reads `record.text_column` inside the callback to confirm the text store and caret agree under `draw_lock`. The test still needs that check, so it fetches the record once with `find_window(window)` and asserts it is non-null. It then reads `record->text_column` inside the callback, where `draw_lock` is still held, so the invariant it pins stays meaningful. The pause test only needs a callback with the new parameter types. `frame_closed` now takes an argument, so the test passes 0 and still expects 3. The graphics tests change the same way: they take the surface directly, include `graphics_status.h`, and pass a picture format to `save_window_picture`.